Every call into a module builds its argument list on the heap, and every value lookup on that path goes through an out-of-line check. Common short calls should cost less, without breaking modules that keep their arguments past the call or leaving argument references held afterwards.

Right now TXtraHost::Call builds a std::vector sized exactly to the arguments plus me, and relies on sanitizers to catch a read past its end. THostValues::Find does its whole check out of line, including the void case. I want a fixed stack array of 8 slots for short calls, with a heap fallback for anything longer. Because a stack array no longer ends where the list ends, I fill the unused slots with a value whose words are all 0xFFFFFFFF. It names no box, so reading past the list still counts as a bad use through Find. I also move Find's success path inline, and put the void and failure handling in a separate FindFailed.

The risk is a module that keeps its arguments. The stack slots are reused by the next call, so whatever a method keeps must be its own hold, not a pointer into the array. The test should call keep, then call join with different arguments, and check that kept still reports the original strings and join is unaffected. It should also pin reference counts. A host list kept by the method should stay at 2 references while the object lives. A list only passed to listInfo should drop back to 1 once the call returns.